The user-interface end-signal handler currently does its own low-level signal handling for SIGTERM, SIGINT and SIGHUP. I want it built on the core's shared end-signal facility, so that one place decides what ends the program. The Qt side should simply report that an end was requested, so the program still closes as its Exit button would.

Today EndSignals, a QObject, catches SIGTERM, SIGINT and SIGHUP itself and forwards them through a QSocketNotifier as Received(int signalNumber) on the user-interface thread. That leaves the Qt class holding its own low-level handling, separate from the core's vel::EndSignals in core/platform/end_signals.h. I will have the class own a vel::EndSignals member and keep the notifier only to wake the event loop. Listeners need to know that an end was asked for, not which signal asked, so Received loses its argument. Every connect to Received(int) and every slot that reads the number then has to change, and those call sites still need a look.

The m_seen counter is probably there so the notifier slot emits only for signals it hasn't reported yet. A burst of signals should give one emission per new arrival, or at least not repeat old ones. The constructor and destructor in the source file need rewriting around the member. Tests should pin down three things: raising SIGTERM gives exactly one Received on the UI thread, repeat signals don't re-emit stale ones, and the default action is back once the object is destroyed.